The id set that holds seen states compares keys using a one-byte tag per slot, but only 7 bits of that byte come from the hash, because the top bit is always forced on. Half the possible tag values go unused, so probes hit false matches more often than they need to. Each false match costs a call to the outside equality functor on a state stored elsewhere. I want tags that use almost the whole byte while 0 still means an empty slot, and a well-spread hash. The header comments should also state correctly how the functors are called.

Today mix is a partial murmur-style finalizer: xor-shift by 33, one multiply, xor-shift again. Its top 32 bits pick the start group, bits 8 to 10 pick the overflow bit, and tag_of returns the low byte with 0x80 ORed in. That leaves 128 tag values, and a probe that matches a tag goes on to the equality functor. I want the tag to be the low byte as it is, bumped to 1 when it is 0, which gives 255 values. That roughly halves the chance of a false tag match and keeps 0 free to mean empty. The alternative of spreading the tag over more bits would change the 16-byte metadata layout and the 76/15 bytes per slot, and I want neither.

For the mixing, I take the full 128-bit product of the hash and the golden-ratio constant and xor its two halves together. Every input bit then reaches both the high bits that pick the group and the low byte that becomes the tag, using one multiply. This depends on unsigned __int128, so it needs a compiler that supports it. Mapping byte 0 to 1 makes tag 1 twice as likely as the others, which is a negligible cost. A zero hash mixes to 0, gets tag 1 and starts at group 0, and that case is fine.

Before I rely on this, I need to check the rest of the file. Empty metadata must really be 0, and nothing may test the 0x80 bit to mean "full". Any such test would now misread tags below 0x80. The header comment on functors claims both are called with the held id first, so I will restate it as the code actually calls them: equality with the key, then the held id, and placement into a new set only hashes. Tests should pin down that tag_of never returns 0, including for a hash whose mixed low byte is 0. They should also check that stored ids are found, that a miss stores where the lookup pointed, and that growing through place_into keeps every id findable.